When the user picks a new title colour in the main form's skin selector, the left panel, the three content panels and the selector itself repaint in that colour. Message boxes shown afterwards still use their old title colour, so dialogs look out of step with the rest of the window. The message boxes' title bar should follow the chosen skin colour whenever it changes, just as the main form's panels do.

Today sf1Changed reads sf1->TitlerColor(), pushes it to pnlLeft, pnl1, pnl2 and pnl3, and sets it on sf1. Nothing touches the message box style object that lives on the data module, qvsknmsgbxstyl1. So its Form.TitlerColor keeps whatever was stored at design time. I need to include the data module's header and update that style from the same handler. I'm guarding on MainDataModule being non-null, because the change event may fire before the data module exists.

The style's class comes from the message box unit, and its Form sub-object's type is not something I want to bind to statically here. So I go through the stored property metadata by name. That means calling ClassInfoOf, FindProp(u"Form"), and GetObject to reach the Form persistent. Then I call FindProp(u"TitlerColor") on that object and SetOrd it. Each step can come back empty: a null style, a missing property, or a property with no getter or setter. I chain null checks so that any gap just skips the update and nothing fails. I'm also including the registry header, probably for the type-info declarations. A test should change the skin colour and check that the message box style's Form.TitlerColor then equals the new title colour. It should also check that the handler runs without error when the data module is not yet created.